The column-resize save test builds its scratch folder by hand with mkdtemp on a fixed "/tmp" path. That only works on POSIX hosts, and the folder is never cleaned up. The test should get a portable, self-cleaning temporary location.

Right now ResizeColumnsSetsWidthsThatAreUndoneAndSaved fills a char template "/tmp/tableframesXXXXXX", calls mkdtemp on it, and appends "/t.pmd" to build the IDFile it saves to. This has several problems. mkdtemp is POSIX-only. The path separator and the /tmp root are hardcoded. The return value is fed straight into std::string without a null check. And nothing ever removes the folder, so every run leaves debris behind. The cstdlib include is there only for mkdtemp.

I'll switch to the shared testkit::TempFolder helper from TempFolder.h. I'll construct it with the "tableframes" prefix and ask it for File("t.pmd"), so it probably handles the platform root, the separator and removal on destruction. The folder object has to stay alive until the reopen block finishes, so I'll declare it in the test scope before the save. With mkdtemp gone, the cstdlib include can be dropped. The test's assertions on saving and reopening stay as they are.